Tests cannot currently see which statements a use case sends to the database. That means nothing can pin down a claim like "preparing a report reads the record's row once, and printing or exporting the prepared report reads it no more." I want tests to be able to watch each statement as it goes to the server, by name and SQL text, and count them. Normal operation must behave exactly as it does now.

DbConnection already keeps bookkeeping that SqlStatement and DbTransaction report into: noteStatement after a run, plus the transaction depth. Nothing gets to see a statement before it runs, so a test can only judge database traffic by its effects. I'll add an optional callback held by the connection, with a setter modelled on setReconnectNotice. A const helper calls it only when it is set, and an empty callback stops observing. I'm putting the hook on the connection, not on SqlStatement, because the connection is the one object that all three execution paths share. Those paths are SqlStatement::exec, probe(), and the run helper DbTransaction uses. The probe passes "probe" as its name and the transaction helper passes "transaction". The list models query the driver directly and will stay unobserved; I'll note that in the comment.

In exec, the call has to come after the generation and prepare reset and right before the query runs, so that a rerun of the same statement is reported again. A statement that is refused before it is sent must not be reported. The refused placeholder case probably fails before that point, which still needs a look. A database test should check the order and content of what is seen, that a rerun appears twice, that a refused statement is absent, that the probe shows as "probe|SELECT 1", and that clearing the observer ends it. The probe idle interval has to be raised so that no probe of its own creeps in. For the print test, ReportStateRepository should expose the name its record-row statement runs under, so the count does not depend on a copied string literal.